Several budget test fixtures that drive real forms (the one-window certificate→register→payment chain, the payment-order form tests, the two-workstation document tests) each carry their own copy of the same setup. That copy deletes and reinserts the payment-order entry template 7 "_OP" with its accounts. They also repeat the same code to refresh tables, open a form, tear it down, get a script for it, and click Grabar. The copies are already drifting apart. I want these fixtures to share one definition of the template and one way of opening and closing forms, with no change in what the tests check.

Right now CadenaUnaVentana derives straight from Presupuesto. Its SetUp runs five raw Sql statements that clear asientosProg and asientosProgCfg and insert template 7 "Pago servicios" for "_OP". They also insert accounts 51, 5105, 510505, 111005 and 236540 into PL, and add the three template lines (510505 debit, 111005 and 236540 credit). The fixture keeps a TForm* f. Its TearDown hides and deletes f. Its templated Abrir refreshes a list of DM tables, news up the form, shows it and stores it in f. It also defines F() through ui->now(f) and a Grabar() that clears messages, clicks "&Grabar" and returns the last message. The payment-order fixture has nearly the same block, plus template 8. The two-workstation fixture has the same block without the retention account.

The template setup goes into Presupuesto as PlantillaDePago(bool retencion = true). The workstation test needs the variant without 236540, so a flag is cleaner than a second helper. The payment-order fixture then adds its template 8 rows after calling it. The form lifecycle goes into a ConFormulario<TForm> base. It holds f, deletes it in TearDown, and offers AbrirFormulario (table list, and optionally a global pointer such as &frmOrdenPago to set), F() and Grabar(). I'm making it a template on the form type so the payment-order fixture keeps f typed as TfrmOrdenPago* and can still reach f->SGAsiento. CadenaUnaVentana opens several different forms, so it instantiates the base with plain TForm and keeps its own templated Abrir<Form>. That Abrir passes the same eleven tables to AbrirFormulario<Form>. A single untyped helper on Presupuesto would lose the typed access, which is why I don't use one.

In CadenaUnaVentana, SetUp still calls Presupuesto::SetUp() by name, and that stays valid because ConFormulario sits on top of Presupuesto. I drop the include of Presupuesto.h for ConFormulario.h. The local TearDown, F, Grabar and the f member all disappear, so the remaining tests have to use the inherited ones. CadenaUnaVentana's Grabar returned the last message string. The payment-order fixture's Grabar returned void. The shared Grabar probably needs to return the string, and that is harmless for callers that ignore it. I still need to check this against every call site.

Some details need care. PlantillaDePago has to keep "INSERT OR IGNORE" for PL, because other seed data may already hold those accounts. It must still clear both template tables before inserting, or template 8 and the workstation rows would collide. The base TearDown has to delete the form before Presupuesto::TearDown, as the old code did, so the form never outlives the data module's data. AbrirFormulario must refresh the tables before constructing the form, or the form would load stale datasets.

No new behaviour is intended, so the existing tests are the check. The chain invariants (nothing separated beyond what is available, committed beyond the certificate, or paid beyond the register) must still come out "0". The payment-order tests must still propose the number and template at startup. The two-workstation tests must still pass with a template that has no retention line. If those hold unchanged, the refactor is faithful.